The "Average Green(s)" menu option does nothing when it is toggled. The image on screen only changes when the next frame arrives, and saved files read the checkbox separately. Toggling it should redraw the current frame right away. Files should follow one process-wide setting, and the window should start with that setting matching the checkbox.

Right now averageGreens(bool), showImage and showSize are empty stubs. The comment says they are read or connected nowhere. The green-averaging state lives only in ui->actionAverage_Green_s. handleFrame, displayOptions and beginCaptureFiles each query the checkbox themselves, so the capture run copies its own averageGreens. I want one process-wide flag, held as an atomic because the capture writer probably reads it off the GUI thread. averageGreens becomes the real slot: it sets the flag, refills the planes of the kept m_lastFrame when the camera is colour, and redraws.

Here I remove the three empty stubs, since their real bodies go elsewhere. I also seed the flag in the constructor from the action's initial checked state, so the flag and the checkbox agree before any frame arrives. A test should toggle the action with a colour simulated camera connected and check that the shown R plane changes without waiting for a new frame. It should also confirm that a capture file never mixes the two modes.